The GL tests for the shader library have grown heavy. Every test writes its own copies of the same good vertex and fragment stages. A file-local helper reads attached shaders back from GL, and a string-prefix predicate is used only a few times. Some checks repeat what other suites already cover, such as the failed-link message, which the end-to-end broken-assets script already checks, or they add GL queries that say little more than the library's own results. I want the suite shorter and easier to read while it still pins down the library's caching, retry and reload behaviour.

Today each test begins by writing the stages it needs. Three of them write a plain good vertex stage and a good fragment stage under slightly different names: plain.vert and plain.frag, ok.frag, v.vert and f.frag. This setup is the same in every test, so the fixture can do it. The constructor of ShaderLibraryGl will write v.vert and f.frag, and a short comment will say that every test starts with them. The first test then uses v.vert where it used plain.vert, which leaves its meaning unchanged. It links "one", overwrites v.vert with broken text, and links "two" with an empty first stage. That second link still returning no messages shows that the stage was read once and cached.

The `attached` helper queries glGetAttachedShaders to prove that "two" holds exactly the cached plain.vert object, and that the failed program "p" ends up with one shader. These checks reach past the library into raw GL state. I plan to drop them and rely on what the library reports. The empty second link passing with a broken file on disk already shows that the cached stage was used. Without `attached`, the header for the vector is no longer needed.

`startsWith` is a namespace-level function used through EXPECT_PRED2. I can replace it at each use with `out.rfind(prefix, 0) == 0u`, streaming `out` so a failure still shows the full text. That keeps the failure output useful without the extra helper.

In the missing-file test, the first link currently asserts that its output begins with "Error linking shader.". That message is already checked end to end in tests/e2e/broken_assets.py, so here I only call `link` and go on to check that an empty object is cached for gone.vert and stays cached after the file appears. I will leave a comment pointing at the e2e script so nobody thinks the message is unchecked. The compile-failure part currently loops twice to show that a failed compile is retried rather than cached. One failing link is enough to show the compile error and the "nonexistant shader source" line. The retry behaviour is then shown by fixing bad.frag and relinking with no messages, which could not happen if the failure had been cached. This test also no longer writes v.vert itself, because the fixture has done that.

In the reload test, the fixture's stages replace the local writes. The trailing glGetProgramiv link-status check goes. The test still checks that "p" now maps to a different program, that the old one is no longer a program object, and that "q" is left alone. A failing reload keeps the old program, as the earlier block checks, so a new name for "p" probably already implies a successful link. It is worth checking reloadShaderStage to confirm that it only swaps in a program that linked.

There is one edge case for the fixture. Tests that overwrite v.vert or f.frag, such as the first test writing kBroken into v.vert, must do so after the constructor runs, which is always the case. Since each test gets its own ScopedWorkDir, the fixture files cannot leak between tests. What the tests must still pin down is this: stages are cached after the first read, a missing file caches an empty object, a failed compile is not cached, and reloading keeps the last working program and releases only the ones it replaces.